Direct-triplets puzzle objects placed in a level are not built as their puzzle today, because the placement-puzzle registry has no entry for that object type. Levels that use this puzzle should load it and play it like the other placement puzzles.

RegisterPlacementPuzzles fills a table that maps LOTID_ values to MakeLevelObject factories: clock, construct, gear chain, jigsaw, labyrinth, pipe ext, painting, dependent rings and others. No entry exists for LOTID_GameDirectTriplets. The level loader probably falls back to a generic object, or rejects the type, when no factory is registered. The fix follows the pattern the table already sets. I include the direct_triplets header from puzzles/placement and add a {LOTID_GameDirectTriplets, &MakeLevelObject<CGGameDirectTripletsLevelObject>} pair next to the other puzzles. That is better than building the object in some special-case path, because every placement puzzle is dispatched through this one registry.

The sample-data side is changing too: a "slides showcase" writer is being registered next to the sliding showcase. Whether that showcase places a direct-triplets object still needs a look. I also need to confirm that the LOTID value is defined and that no other registry already claims it. A duplicate key would probably clash or be silently ignored. A test should load a level containing this object type and check that the created object is a CGGameDirectTripletsLevelObject.